Every time the program starts, the windows open in their default places and sizes. The user has to move and resize them again each time. The form and the other windows should reopen where the user last left them. A place saved on a larger or since-unplugged screen should come back whole on the current screen.

The shell now remembers each window's place in the user's settings, under a "windows" group for the "gearpair" application in INI format. The test harness creates a fresh Shell for every test and calls start(), so a place saved by one test would leak into the next. The keyboard-order and screen-fitting tests would then see windows wherever an earlier test left them. The harness therefore needs to start each shell as on a first run by default.

I am adding a constructor argument that defaults to forgetting. When forgetting, the constructor removes the "windows" group from the same QSettings before the shell starts. This is simpler than pointing the tests at a separate settings path. A test that checks the restore passes Keep, so a second harness within the same test sees what the first one saved. That test should confirm that the form's frame geometry comes back exactly, and that an oversized or offscreen saved place lands fitted to the available screen area.